Copying a channel's event settings to other channels leaves out the camera alarm inputs. For alarm inputs 0 to 3, the white LED parameters and schedules and the HTTP notification parameters and schedules stay at their old values on the target channels, so users who copy a channel still have to set those up by hand on every target. These tables should be copied like the other event tables. The copy behaviour itself should also be one shared routine, so this file and other code that copies keyed records to masked channels behave the same way.

Right now `kEventTables` lists the motion, face, exception and people-counting tables, but none of the `alarm_chnIn*` white LED and HTTP notification tables. Anything that walks that list therefore never reaches them. I am adding the four tables for each of inputs 0 to 3, sixteen names in all. I still need to look at how the list is consumed, to confirm that these tables resolve to a kind and per-channel ids the same way the existing ones do. Otherwise the copy would quietly get -1 as `from_id` and fail.

`copy_to_mask` currently does the work inline. It reads the record at `from_id` and fails with -1 if that read fails, which is also the path when `from_id` is -1 for an unknown table. It then takes `base_id = from_id - source` and loops over targets below `kChannels`, skipping the source and any target whose mask bit is clear. For each remaining target it copies the record, runs `adopt` on the copy, writes it to `base_id + target`, and stops at the first write failure. I am moving that loop into a shared helper and passing `kChannels` in explicitly, so callers elsewhere get the same semantics without duplicating the loop. `copy_to_mask` keeps its signature as a thin wrapper, so existing callers do not change. `keep_as_is` is still the default `adopt` argument, so it has to come from the shared header now. I should confirm it is declared there with the same template shape.

Tests should pin several things. An alarm-input table is actually copied to every masked target. The source record is never rewritten. Unmasked channels are left untouched. Mask bits at or above `kChannels` are ignored. A read failure, including `from_id` of -1, returns -1 with no writes. A write failure stops the loop, leaving later targets unchanged. A custom `adopt` sees each target index exactly once.